The text front end has two gaps. First, it prints text from game data, saved games and typed commands straight to the terminal. If room names, fault messages or slot contents contain escape sequences or other control characters, they can clear or retitle the screen. Second, nothing stops two programs from running in the same player's folder at once. They could both save through one quick save, and each would clean up the other's temporary files as leftovers.

The wanted outcome has three parts. Data-derived text should print with control characters blanked. A second program on the same folder should refuse to start with a clear message. A saved game that is refused on load should be reported with its reason.

Today the CLI prints several strings straight to the terminal. reportFaults converts fault messages from CP1250 to UTF-8 and prints them as they are. The Terminal's say writes its argument unchanged. Room names, notes and echoed commands all reach the screen through say, and all of them come from files a player may simply have been handed. renderForTerminal already turns tab, newline and carriage return into blanks, but it lets ESC and BEL through. A data file holding an OSC title sequence or a clear-screen sequence would therefore act on the player's terminal. I want one helper, terminalSafe, in the render code that blanks control characters. It should also blank the two-byte UTF-8 forms of the C1 codes, 0xC2 followed by 0x80 through 0x9F, because some terminals honour those too. renderForTerminal can switch to the same isControlCharacter test. The checker tool should blank control characters in its fault messages and file names as well.

I route the output through say and reportFaults, not through every caller. That one choke point covers names, notes, commands and fault texts without my having to trace each origin. The visible text of an escape sequence, such as "]0;owned", still comes out, and that is fine. Only the control bytes themselves matter.

The session apparently now has a SlotResult::refused, which it returns when a saved game fails validation, such as a room number that is not a room of this game. Its reason lives in session.refusal(). slotProblem currently returns a static const char*, so it cannot carry that dynamic text. I change it to return a std::string built from the session, with an empty string meaning no problem. That ripples through runJson, start-up and the save and load paths. In the JSON mode, empty slots still produce no stderr line. For a refusal in the terminal's load path, the refusal text already reads as a sentence ("This saved game cannot be loaded: …"), so I print it as it is. Wrapping it in "No game was loaded: …." would garble it. The refusal text comes from the save, so it also passes through terminalSafe and cp1250ToUtf8.

The second problem is concurrency. main calls removeWriteLeftovers right after opening the folder. A second instance would delete the first instance's in-flight temporary files, and both would write the same quick save. I take a PlayerLock on lockFilePath(folder->root()) before removeWriteLeftovers. On failure I print kAlreadyRunning and exit with status 1. The Qt shell uses QLockFile on the same path, and the dictionary tool takes the lock too, so every front end respects one lock. The lock object has to live in main's scope for the whole run, so that it is released only at exit.

The order matters. The lock must be held before any leftover cleanup, because only the holder may decide that temporary files are orphaned. The failure path must touch nothing.

Tests should pin each of these down. A pasted carriage return and an escape sequence in a command must come out as blanks in the history and the log. A save corrupted with an unknown room number must be refused: stderr carries the reason, the game keeps going unchanged, and --load of that slot starts a fresh game. Plain output must contain no ESC or BEL even when a room description holds them. With the lock held elsewhere, the CLI must exit 1 with the already-running message and leave the temporary leftover in place. Once the lock is released, the CLI must run normally and remove the leftover.